Image and TextRect each declare their attribute keys in a file-local namespace in their .cpp, and the typed accessors are out-of-line one-liners that just forward to value/setValue. The same key string, such as "rect", is therefore defined once per file. The keys should be visible with each entity and the accessors should sit beside them, as the Attribute comment describes. Stored keys, defaults and table rows must not change.

In Image's source file, a local attribute namespace defines fillMode and rect as Attribute constants. Image::attributes() uses them for its table rows. The accessors rect, setRect, fillMode and setFillMode are defined out of line and do nothing but call value or setValue with those constants. TextRect has the same layout for its own keys: font, color, the two alignments, text and rect. Since each definition is internal to one file, nothing outside can name the keys. The example in the Attribute comment also refers to an attributes:: namespace that does not exist.

I'll make the keys static constexpr members of each class: fillModeAttribute and rectAttribute on Image, and the corresponding members on TextRect. The table rows will refer to these members, and the accessors will be defined inline in the header. Because each key now belongs to its class, the two u"rect" definitions no longer share a name in the model namespace. The notes on missing values (zero rectangle, stretch, left, top) become comments above the inline accessors. I'll also update the Attribute comment's example to match the new form.

The key strings, insertion defaults, changesPixels flags and inspector settings all stay the same, so stored documents are unaffected. The key names are worth a test: Image::attributes() should still contain "fillMode" and "rect". The accessors should round-trip their values and return the documented defaults when a value is missing. Any other entity that still uses a file-local attribute namespace probably needs the same treatment.